The str lookup cache currently keeps every looked-up str object alive, including long ones. The store already holds their text, so each long str ends up in memory twice. Only short strs, such as names and literal values, should be cached.

Today the lookup path calls text_of to get the text of the object and then asks w.look_up for it. Whenever a cache is present and the found id is not none, it calls StrTextCache::put with the object. put stores the PyObject pointer in a slot, and it probably holds a reference to it, since put reads the old entry before replacing it. That means a long str that hits the cache stays alive as an object even though the store already has its bytes. I want to limit the cache to short strs.

I'll put the limit in the class as a kMaxBytes constant of 64, so the caller can check it. The check belongs at the call site, where the text length s.size() is already known. Doing it inside put would mean getting the text a second time. The limit is inclusive: a str of exactly 64 bytes is still cached. put's comment will state the precondition. The lookup path that reads the cache needs no change, because an uncached str just misses. A test should show that a str of 64 bytes is cached and one of 65 is not, and that lookups for both still return the right id.